There is no direct way to ask how many title sets still have at least one program chain that is not filtered out, which code and tests need. The shared two-title-set test script should also be one common fixture that every test builds on.

The language-unit tests build their Script from the test::TwoTitleSetsWithAudioManager() builder, and the reference-numbering tests do the same. I am adding a method on LMEditor that counts title sets with an unfiltered chain. It reuses the existing UnfilteredPGCPredicate through CountIf on the VTS array, so callers do not each write their own loop. Its test needs the same two-title-set script, so I am moving everyone to one constant fixture, test::kTwoTitleSets, and swapping the builder call in FoundByLanguageCode and RemoveTheFirstPointerOfAChain.

The risk is that these tests depend on the fixture's contents. They expect an English unit named "lu1", no French unit, and a manager whose pointer chains can be edited. I still need to check that the constant holds the same audio manager and units as the builder did. The new count test should show 2 at first, then 1 after pgc7, vts2's only chain, is marked filtered.